Saving a large record through the shell's bridge is costly today. The page has to put the whole record inside the JSON request as an escaped string, and the shell parses it as part of the full message. For a whole record on save, every quote and newline gets escaped and then unescaped, and the text goes through the JSON parser. We want one long text argument to be able to travel as-is after the request, the way replies already can. Ordinary requests, including JSON that spans several lines, must still be read exactly as now. The depth limit must still hold.

Right now parse_bridge_message checks the whole text with nested_deeper_than against kMaxBridgeDepth and then parses all of it with json::parse. It refuses anything that is not an object with a non-empty string cmd and, if args is present and not null, an object args. So a saved record has to be an escaped JSON string inside args. The parser has to walk every byte of it and build a json string. For big records that work is wasted, because the text is only passed through.

My plan is a small envelope. If the message has a line feed, I try to read the part before the first line feed as the request. I apply the same depth check to that part first. If it parses to an object with a string `tail` member, the text after the line feed becomes that argument, taken verbatim as a std::string. If the first line is not such an envelope, I drop what I parsed and read the whole message as before. Then a pretty-printed or multi-line request keeps working, and a valid first line without `tail` followed by extra text still fails to parse, as it does today. I don't want a separate framing byte or a length prefix, because the line feed is already what replies use. The named argument must already exist in args and be null. So the tail can only fill a slot the page left open. It can never add a member or overwrite a real value. An envelope without args, one naming another member, or one where the member is a non-null value all fail with the usual unreadable message.

The tests should cover these cases: a tail holding quotes, escaped newlines, a raw newline and non-ASCII text comes through byte for byte; the three envelope mismatches are refused; a multi-line request without a tail still parses; a valid first line followed by stray text is refused; a too-deep envelope is refused. The header comment needs to describe the new form.